Taking a snapshot of a large, wide XML document copies the whole tree on a single thread into one contiguous buffer, which is slow for big documents. The snapshot should be built from pieces copied in parallel. The written output must stay identical to the document as it stood when the snapshot was taken.

Today the snapshot class keeps one flat char16_t buffer, m_data, plus m_size and m_elements. Elements are laid out in document order as depth, attribute count, name, value, then each attribute's name and value, with numbers and lengths taking two UTF-16 units each. One buffer means one writer, so copying cannot be split across threads. I am replacing it with a std::vector of Segment structs, each owning its own data, size and element count. Separate threads can fill separate segments, and reading the segments in order gives back the whole document. I prefer this to one shared buffer with precomputed offsets because that would need a sizing pass over the tree before anything is copied. No element may be split across two segments, so each piece must be a run of whole elements, probably whole subtrees under the root.

The code that builds the snapshot and the writer that walks it also have to change to loop over segments. Edge cases include the root element itself, empty segments, and documents too small to be worth splitting. A test should cover a wide root, for example 300 children with a varying number of nested descendants, and check that the written output matches the document as it stood when the snapshot was taken, with order and depths kept across segment boundaries.